A range value containing a blank, tab, ';', '=' or a quote character currently comes out as given, or only escaped for label use. When written into an item, such characters split the item or shift its fields, which corrupts the output. Such a range should yield an empty field instead.

Today range_field returns nothing for a missing range or the literal "None". It returns the text unchanged when it is empty or label_allowed accepts it. Otherwise it rewrites the text on one line, with controls and line breaks as \xHH and "|" as U+00A6. That escaping only targets what a label may not hold. It does nothing for blanks, ';', '=' or quotes, and those probably act as separators or quoting in the item format this field lands in. A range holding any of them would break the item apart or push later fields out of place.

I could extend the escaping to cover them, but an escaped range is still a guessed value. Dropping the range to an empty field keeps the item intact. So I scan the text for those six characters before the label_allowed check and return empty on any hit.

Tests should pin down that a plain range passes through and that "None" stays empty. They should check that each of the six characters, including a leading or trailing one, yields an empty field. A range with only controls or "|" should still get the escaped form.